Several messages the program shows itself are still fixed English sentences written into the code. Examples are the refusal to convert the project administration while another workstation holds a lock, the error when the user table can't be read, the note that a folder or target is a symbolic link, and the "/proc not readable" box. A German user sees these in English. They should come from the language files like every other text and appear in the chosen language. Every line the code asks for must exist in both the English and the German file. Otherwise the window shows a placeholder instead of the message.

Right now the repair and conversion code, the file operations, the CAD-process lookup and the project-line removal each pass an English literal to services::ToolMessageBox, FileBoxF or the messenger. The language test only checks that the texts the system already reads exist in both files. It says nothing about these hard-coded sentences. The cause is plain: the sentences were never moved into the language tables. I'll replace each one with extlib::LanguageText or LanguageTextWith on the matching text number. The repair messages go to kRepairTexts lines 1–4. The symlink, conversion-first and /proc messages go to kCheckoutTexts lines 6, 7, 8 and 10. Where a sentence carries counts or a file name, as BadLinesText and NothingReadText do, I'll pass them as arguments instead of concatenating English around them. The technical prefix "CreateDirectory(%s) failed" stays as it is, and only the explanation becomes translated.

Moving text out of the code brings a new risk. A LanguageText call can name a line that neither file has, and the user then sees "<text N,L>". A static list of expected keys would drift the moment someone adds a call. So I'd rather have the test scan the sources. It walks the .cpp files in admin, app, checkout, extlib, fileops, network, services, tree and ui, finds every LanguageText or LanguageTextWith call whose first two arguments are a k…Texts constant and a literal line number, and maps the constant name to its value through a small table. It then requires each key in both english.lng and german.lng.

There are edge cases to cover. If a call uses a constant missing from the table, the test should fail loudly rather than skip it. The regex only matches literal numbers, so calls with computed line numbers escape the check. I accept that, because the point is the fixed messages. A broken path or regex would make the scan find nothing and pass vacuously, so the test also requires more than 60 keys found. The source root comes from the parent of DOVRANE_SOURCE_RES_DIR.

Beyond this file, the lines have to be added to both language files. A window-level test should drive registration, repair and a check-in report under German and English. It should assert that no common word of the other language shows through.